AString::Format and FastFormat take C varargs, so "%s" only works with a const char16_t*. Ported framework code passes AString or CString objects straight to "%s", and today that is undefined behaviour that nothing catches. Format and FastFormat should accept those string objects directly. A mismatched format written in the call should fail to compile.

Right now Format comes in two varargs overloads: one takes a const char16_t* format and the other an AString copied by value. FastFormat is a static varargs function. All three hand va_list to formatFrom. Class objects passed through "..." reach formatFrom as raw bytes, and nothing checks the arguments. I want the public Format and FastFormat to become header templates. One form takes a format written in the call and checks it at compile time through AStringFormat. The other takes a format held in a variable: a pointer, an AString or a CString. That form only checks the argument kinds. Each argument goes through zr::detail::formatArg before reaching a single private varargs function, formatArgs. This replaces the old Format body in the .cpp. The AString overload and FastFormat leave the .cpp. FormatV stays unchecked.

Some edge cases need care. A format may be the string itself, and a null pointer format must still give "". The existing test "bad %" would now fail to compile, so it needs a cast to const char16_t*. New tests should cover AString and CString arguments with both forms of format, width and precision with %ls, an enum argument, and self-formatting.